Element-wise operations (arithmetic, ratio and power, unary ops, casts, text concatenation), aggregates such as sum and min/max, the index helper and building a matrix from columns all create their fixed-width result vector before any data exists. They then patch its null flag once the loop ends. I want a result to become a vector only when its contents and null status are final. When an operation fails partway, for example on decimal overflow, its buffer should just be released without a vector ever being built. Results, null flags, scalar returns and error messages must not change.

Today `newVector` switches on the physical type. For every fixed-width type it calls `allocResult` and wraps that buffer in a `FixedVector` straight away, with the null flag set to false. Callers fetch the buffer through `rawOf`, let the kernels fill it block by block, and then call `finish`. `finish` reaches back into the vector with `setNullFlag` and returns either the vector or its first element. So the vector exists, and says "no nulls", while its memory is still uninitialised. When `runArith` throws on `K_OVERFLOW`, a fully built vector object is thrown away. `parseNumbers` has the same waste: its temporary never leaves the function, yet it is built as a real vector.

I plan to replace the create-then-patch sequence with a small owning builder, `Result`. It allocates the raw buffer up front through `allocResult`, exposes it with `data()`, and builds the vector only in `finish`. At that point the null flag is known, so it goes straight into the `FixedVector` constructor. Before adopting the buffer I set `raw_` to null so ownership moves exactly once. The destructor frees any buffer that was never finished, which covers the overflow throw and temporaries like `tmp` in `parseNumbers`. I considered keeping `newVector` and `finish` and only deferring the flag, but then the vector still exists before its data does, and every call site keeps juggling a ConstantSP plus a raw pointer. A single object that owns the buffer until it hands it over is simpler to reason about.

Types with no fixed width (`P_NONE`, such as strings) cannot take this path. For them `Result` still calls `newVector`, which now only goes through `Util::createVector`, and `finish` keeps using `setNullFlag`. `concat` and `castText` write with `res->setString`, so `Result` needs an arrow operator onto the held vector. The element width comes from a table indexed by `Phys`. I have to check that its order matches the enum, and that a zero-length request (`indexVector` with no positions, empty operands) behaves sanely in `allocResult`. `finish` for a scalar result still returns `vec_->get(0)`.

The call sites to migrate are `runArith`, `runReal`, `concat` and `unaryArith`, the cast helpers, `parseNumbers`, `indexVector`, `sum` and `extreme`, and `matrixFromColumns`. The last one reads `getUnitLength` from the flat vector, which will not exist yet, so it has to use the same width table. It can then pass the finished vector straight to `matrixOf`. Any other users of `rawOf` or the old `finish` in the project still need a search.

Tests should cover several things:
- Decimal overflow still throws with the message naming the output type, and does not leak.
- Arithmetic, cast and parse results carry the right null flag both with and without nulls.
- Scalar inputs still yield scalars.
- String concatenation and text casts still flag empty results as null.
- Empty vectors and an empty index list work.
- Decimal `sum` and `min`/`max` return correctly scaled scalars.
- A matrix built from mixed columns keeps its values and its null flag.